Loading orders for a period keeps every order and all its 'R', 'C' and 'D' rows in memory until the whole result set has been read, and only then fills the look-up cache. On a large period that is a lot of memory for no benefit. If reading fails part-way, none of the orders already read fully are cached. Each order should be answered as soon as its rows are over. An order whose rows were cut off by a failure must never be cached partly. The order count and the caching rules must stay as they are.

Today `CarregaPedidos` walks the rows and collects a `Pedido` for each accepted 'P' row into a vector. A raw `atual` pointer directs the following 'R', 'C' and 'D' rows to that entry. A `QSet<TChave> vistos` skips keys seen earlier. After `q.close()` a second loop pours every entry into `cache_`: total items, cheques when `numDoc` holds, and then, unless `fechamentos > 1`, the closing record, financing, convênio documents and installments. The loop is followed by setting `p.pedidos` to the vector's size. Nothing reaches the cache until the last row is read, and every order's cheques, documents and parcels stay in memory until then.

An order's rows are contiguous: the next 'P' row or the end of the result marks the end of the current one. So I can keep only the order being read, in a `std::optional<Pedido>`. A small `conclui` lambda does what the old post-loop body did for one order, counts it, then resets the optional. It runs before each new 'P' row is examined and once more after the loop. I turn the `fechamentos > 1` `continue` into an enclosing `if (r.fechamentos <= 1)` so the lambda still reaches its shared tail. Total items and cheques are still written whatever the closing count, which preserves the current rules. The vector and the pointer go away. If a read throws mid-order, the optional is simply destroyed, so the half-built order is never inserted. Orders concluded before the failure stay cached.

For duplicates I drop `vistos`. Every concluded order always gets a `totalItensPedido` entry under `TChave{a, c, b}`, so that map already records "met before". Because `conclui` runs before the key check, a 'P' row repeating the order just finished is still recognised. This keeps one record of which orders are answered instead of two that could drift. The `QSet` include then has no use. One difference I need to check: a key already in `totalItensPedido` before this call, from another period or another loader, is now skipped, where before it was read and re-inserted. That is probably what we want, since its answers are already cached. I still need to look at how `cache_` is shared between calls and whether anything else fills `totalItensPedido`.

The count moves from assignment to `++p.pedidos` inside `conclui`. That matches the old value only if `p.pedidos` is zero on entry. I need to check where `Periodo` is built and whether `CarregaPedidos` can run twice on the same period. If it can, the counter should be reset at the start.

Edge cases I need to respect. 'R', 'C' and 'D' rows after a rejected 'P' row must be ignored. That holds because `conclui` resets `atual` before any rejection `continue`, so `!atual` skips them. A rejected key can be one with a null column, one that is not ASCII, or a duplicate. An empty result leaves `conclui` with nothing to do. The final order is concluded by the call after the loop, before `q.close()`.

Tests should pin down several things. Every cache map holds the same entries as before for a mixed result set: several orders, one with two closing records, one with two installment rows, one with `numDoc` false. A repeated order is answered once and counted once. Rows after a null or non-ASCII key do not leak into the previous order. `p.pedidos` equals the number of accepted orders. A query that fails after the first order's rows and part-way through the second caches only the first order.